The AI test summary names the colour of hit marks as "magenta", and users probably know those marks as purple. The summary text should say "purple" so the legend for the map marks reads naturally, and the summary test should expect that wording.

AiTestSummary builds the "On the map:" line with a colour word for each mark kind: red for stalls, orange for off-road, magenta for hits and blue for missed checkpoints. The ProgressThenResultsAndMarks test checks that exact sentence, so renaming the hit colour to "purple" in the format string means the test's expected substring must change too. I only change the one word. I leave the counts and plural handling alone, so the test still pins "1 hit (purple)" between the off-road and missed-checkpoint parts.

I am also touching the process handling. When the editor ignores finished children, waitpid fails with ECHILD, and PollProcess returns -1 indefinitely. In that case I treat the end of standard error as the end of the run, with status 0, and let the trace file confirm it. Because of that, the failure message only mentions an exit status when it is above 1. That avoids a misleading "(exit status 0)".